The dreamscape cloud snippets (the ground clouds and the sky) write their positions themselves and return before the kernel template's own stores, so that PoCL can vectorise those writes. Nothing checks that what they store matches what the template would have stored. A slip in that hand-written store block, such as a misplaced component or wrong stride, could go unnoticed. I want a test on PoCL that runs each cloud both ways at the same moment and fails when the stored positions diverge. It should tolerate the small rounding differences vector code can cause.

Today the generator tests cover templates, source caches and buffer copies, but not the dreamscape snippets' own store block. In dreamscape.slcl and dreamscapesky.slcl that block is the trailing part starting at a line that opens with "{__global float* p", and it returns before the template's stores. If I cut the snippet just before its last such line, I get a body that falls through to the template's stores. So the same resource gives me both variants, without duplicating kernel source in the test.

The test pins updatetime to starttime plus a fixed offset so both generators see the same time. It builds one CurveGenerator from the full snippet and one from the truncated snippet, with the counts 3000000 and 500000, and steps each. It reads the templated positions back and compares them with the GL buffer of the own-store variant. I compare component by component with a relative tolerance of 1e-3, using a floor of 1 on the magnitude, rather than demanding exact equality. Vectorised and scalar code may round differently, while a misplaced component would be far off. I count how many entries differ and expect zero, so a failure reports a scale. I also check that the templated variant's GL buffer equals its own readback exactly. That guards the comparison baseline itself. An assert that the marker exists catches a snippet whose store block gets renamed or restructured.

loadResource comes from gl/resource.h, and I need the algorithm, cmath, string and utility headers. Separately, benchmain should report a std::exception, such as a failed resource load, by printing its message and returning status 1 instead of letting it escape. Its header comment should say so.